The same helper for running PostgreSQL-native statements is defined separately in the opening-records code and in the source-journal code. Both copies reach into the connection session themselves. The journal functions also return a bool that can only be true, so callers check a failure that never happens. The carry-forward code should have one shared way to run native statements, and signatures that say honestly that database errors surface to the caller rather than through a return value.

Right now the opening-records file has a Native helper that calls connection().session().runNative(ReplaceSchema(sql)). It returns true, and only for the sake of the bool-chaining style around it. The journal file has its own void copy of the same call. Because runNative lets database errors reach the caller, BuildSourceJournal always returns true when it returns at all. So "if (!BuildSourceJournal(scope_)) return false" in BuildDailySummary and "return DropSourceJournal() && CarryScheduleBasis()" in BuildOpeningRecords are dead checks. I'll add RunNative next to ReplaceSchema and OpenRecordset in the utility file, declared with a comment that errors reach the caller. That lets the journal file drop its includes of Session and Context, and the opening-records file drop Session.

Should the opening-records Native wrapper go entirely? Its callers probably sit in bool-returning chains, so I'll keep it as a thin wrapper over RunNative. BuildSourceJournal and DropSourceJournal become void in their header and definitions. BuildOpeningRecords calls DropSourceJournal() as a plain statement and then returns CarryScheduleBasis(). BuildDailySummary calls BuildSourceJournal without checking a result. Any other callers of the two journal functions still need a look. A test should pin down that a failing native statement still raises out of BuildDailySummary, and that the generated SQL has its schema placeholders replaced as before.